The install tests repeat too much. Every test file opens with its own list of filesystem aliases and using-declarations for the shared test helpers. In the unpack tests, the hostile-archive table has many near-identical lambdas, each building the package tree, packing it with some command, and sometimes adding a link or cutting the archive short. The list of archive formats and their pack commands is typed out three times. I want the tests to read as statements of what each case covers, with the shared plumbing written once. No test may change what it checks.

Today the unpack test file declares `namespace fs = std::filesystem` and separate using-declarations for `FakeClock`, `read_text`, `TempDir` and `write_text`. The unpacker, install-flow, staging-folder and command test files each keep a slightly different copy of the same list. I plan to gather these names into one shared header, `install/test_names.h`, with a `test_names` namespace. Each file then pulls in the whole set with a single using-directive. Where a name is ambiguous, as with `Reply` in the command tests, that file keeps one explicit using-declaration with a comment saying which `Reply` it means. Before I drop any local `using testing::...`, I need to confirm the header really exports `fs` and every helper these files use.

In `hostile_cases()`, most packed-archive entries share one shape. The lambda calls `package_tree(source)` and then `pack(source, command, archive, inputs)`. The truncated cases then call `truncate_file` with 0.5 or 0.6. The link cases first create a symlink from `root / target` at `source / link`. I'll add two factories that return the lambda's type. `packed_package(command, inputs, kept = 1.0)` truncates only when `kept < 1.0`, so the default leaves the archive whole. `packed_package_with_link(command, inputs, target, link)` places the symlink before packing.

For the factories to return something nameable, `HostileCase` gets a `Make` alias for its `std::function`. The lambdas capture by value with `[=]`, and the parameters are `std::string` rather than `const char*`, so the returned function owns its data. The ignored `root` parameter stays unnamed where it isn't used. I'm not making a generic "build anything" helper, because cases like the CRC damage, the rar rename and the hard link each do something unique, and forcing them into one shape would hide what makes them special. They stay as inline lambdas.

The zip and 7z "link entry, then a file through it" cases build the same `RawEntry` list: a manifest, a symbolic link `Pkg/out` pointing to `root / "outside"`, and `Pkg/out/evil.txt`. A small `link_then_file_through_it(root)` returns that list, and each case passes it to its own raw writer.

The format list, zip `-q -r`, 7z `a` and rar `a -idq -r -ma5`, appears in the depth-limit test as a plain list of strings and in both cancel tests as an array of `std::pair<const char*, ArchiveKind>`. I'll replace them with one `constexpr Packer PACKERS[]` holding a `command` and a `kind`. The cancel tests already use structured bindings `[command, kind]`, which work on a two-member aggregate just as they did on the pair, so their loop bodies stay the same. The depth-limit loop iterates `Packer`s and uses `packer.command` for both the trace and the pack call. The zip `-y`/`-P`, 7z `-snl`/`-p`, and rar `-ol`/`-p`/`-hp` variants keep their own command strings, since they test specific flags.

Each case must keep the same label, command, inputs (`"."` for zip, `"*"` for 7z and rar), truncation fraction and expected message. With those unchanged, the existing table test and the loops remain the check; I need no new assertions. Symlink targets also stay the same: `outside/keep.txt` at `Pkg/keep-link` for zip and 7z, and `outside` at `Pkg/out` for rar. Running the full hostile table and both cancel tests across all three formats should confirm nothing changed.